The GUI server takes any widget as its drag box or mouse cursor. Any widget named "GuiMouseCursor" under the GUI root is picked up as the cursor, even a plain label. The drag box's kind is only checked by a debug assertion. The server should accept only a real drag box and only a real mouse-cursor widget, so that a wrongly typed object is rejected instead of being misused.

Right now nGuiServer stores both the drag box and the mouse cursor as nRef<nGuiWidget>. SetDragBox guards its argument with an n_assert2 that checks IsA("nguidragbox"). GetMouseCursor looks up "GuiMouseCursor" under refGui and accepts anything for which nGuiWidget::IsWidget holds. So a label with that name becomes the cursor, and callers get back a bare nGuiWidget. I want the types to carry the meaning instead. SetDragBox and GetDragBox will use nGuiDragBox*, and GetMouseCursor will return nGuiMouseCursor*. The members and the header's forward declarations change to match. With the type enforced at compile time, the assertion in SetDragBox can go. The script command n_setdragbox still takes an untyped object, so it keeps its own IsA assertion and casts to nGuiDragBox, which means it needs the drag box header. In GetMouseCursor, a null check plus IsA("nguimousecursor") replaces IsWidget. A null result from Find, or an object of the wrong class, both yield nullptr. Both classes probably need registering in the package if they aren't already.

The render pass draws the drag box after the tree. It should also draw a cursor that has been looked up, last of all, and the header comment should say so. The test should pin down three things. A label named GuiMouseCursor is not taken. A real nGuiMouseCursor is found and shown, and its rect follows the mouse at its fixed size. The cursor itself never reports mouse-over, and the GUI is not considered under the mouse because of it.